The C++ sources and tests don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. One-line function bodies and single-statement loops are crammed onto one line, and include order varies. Bring this test file in line with the project-wide formatting style so diffs stay clean and readable. Behaviour must not change.

This test file is part of a formatting pass across the runtime sources. The same rules are applied to the form, image-list, app and splash code alongside it. Here that means a few things. The anonymous namespace's brace goes on its own line. The range-for that adds each ImageList::standardKeys() entry to the list puts its body on its own indented line. The includes are reordered so Forms.h comes before App.h, probably to match how the formatter now sorts them.

Nothing semantic changes. The tests OneInstancePerClassUntilUnloaded and PicturesByKeyFromTheFolder keep the same assertions, such as the Gable picture being non-null and sized 100 by 50. I'm keeping this to layout only, with no cleanup of test logic, so the change is trivially reviewable. The include swap could in principle matter if a header isn't self-contained, so I still need to confirm everything compiles. The existing tests should then pass unchanged.